The command-line tests for `formula generar` and `secuencia correr` are harder to read than the behaviour they check. Every run's exit code, stdout and stderr are asserted in separate statements. The database connection string and the fixture loading are copied into several places. A heap-held temporary folder is managed by hand in SetUp and TearDown. Long, repetitive INSERT batches bury the point of each step. I want the same checks, with the same expected texts, written compactly. A failure should show a run's whole outcome at once, and the setup should live in one place.

Today the FormulaGenerar fixture creates its `TempFolder` in `SetUp` and holds it in a `unique_ptr` that `TearDown` resets. It has no other setup, so the folder can simply be a member built with its name in a default initializer and removed by its own destructor when the fixture goes away. Every access then changes from `temporal_->path()` to `temporal_.path()`, including the report test, which checks that the planilla path starts under the folder's Reporte directory. The console tests in a sibling file are taking this member style too, so the two will match.

The repeated pieces are the most obvious problem. The connection string `"Provider=SQLOLEDB.1;Data Source="` plus `Consolida.db` appears in both `Enviar` and `Consultar`. Both tests rebuild the fixtures path from `CONSOLIDA_TEST_DATA_DIR` and loop over `SplitBatches` of setup.sql. I'll give the connection string one helper, keep the fixtures directory as a member because the first test also reads p7.sql and p7_emp.sql from it, and turn the setup loop into one call. `Logs()` collects file names only so a test can ask whether the list is empty. A predicate that asks whether the Log folder is empty says the same thing directly. Like the old directory iteration, it would still throw if the folder were missing, and that is acceptable because the program creates it. I'm also dropping the explicit `cn.Close()` in `Enviar`, since `Consultar` never closed its connection either. I should confirm that `sql::Connection` releases itself on destruction. With the recordset scoped in the `for` header, it goes away before the connection does.

For the assertions, most runs are checked as three separate EXPECTs on code, out and err. A failure then reports one field without the others, and the stderr is often what explains a wrong code. The rejected-year check already glues code and err into one string by hand. I'll give `Salida` a small `Todo()` that renders "code|stdout|stderr" and compare whole outcomes against one literal. I considered a gtest matcher or an `operator==` with a printer, but that adds more machinery than one string comparison needs, and the joined text reads naturally next to the expected messages. A separator is needed so an empty out and a message in err cannot be confused with the reverse.

Some runs can't use this. The "Rota" run's stderr contains a log file name that varies, so it stays as prefix and suffix checks. Its empty stdout is better written as `out.empty()`. The `--texto` run compares stdout with the concatenated fixture files and attaches stderr as context, so I'll leave it split. The "Semanal" and the first "Diaria" checks only look at err and stay as they are.

The SE_FORMULA inserts repeat the whole column list for each token. The second test already sends a multi-row VALUES list, so the engine accepts that form. I'll collapse the token inserts for formula 7, both the division and the two-quartile version, into single statements with several row tuples, keeping the `\r\n` separators where a DELETE precedes them. The loop that inserts the seven headers only gets rewrapped.

Every expected text has to survive character for character: "No existe la formula 7", the generated-procedures line, the quartile refusal, the Diaria success line with "Procesando ... DOBLE", and the year-range message. The result rows and the list of procedures that remain also stay the same. The tests should pin exactly what they pinned before, with no behaviour of the program changed.